The main window's questions (such as "Create this directory ?") currently go through a pluggable callback that the program block has to wire up. Left unset, every question silently answers Cancel. The window should ask through the shared dialog service instead, shown over itself, so that answer scripts and tests see its questions just as they see those from the other windows.

Right now TForm1 exposes an askUser std::function as a seam. The program block plugs the dialog service into it, and when nobody sets it every question comes back Cancel. The tests fill it with their own lambda that records each question and pops a queued MsgResult. This leaves the main window outside the answer script the dialog service already offers with pushAnswer and KVR_ANSWERS. It also means a forgotten hookup quietly turns every question into a refusal. The cut and restore windows are switching to platform::DialogQuestions over their owner, and I want the main window to follow the same pattern.

I'll drop askUser and give the window a platform::DialogQuestions member built with this as its owner. Its boxes sit over the window while the window is visible and are centred on the screen otherwise. Every call site that used askUser has to move over to this member. The program block's wiring of askUser also has to go, and that still needs a look. The tests should push "yes" or "no" answers through Dialogs and check the recorded questions' text, type and buttons. For example, CreerRepertoire should ask Warning/YesNo and must ask nothing when the path already exists or is short.